Today the agent tools are reached through one shared bag of services. Every feature fills in its functions and guards, and the runtime and the mini-app gate each have their own separate checks on top. Adding or changing a tool means touching several places that have to agree. We want each feature to contribute its agent tools as self-contained entries, in the same order as the features are wired. That order should also decide the device's list of capabilities. The wiring header and its comments should then describe that arrangement accurately, including where the wiring files now live.

The wiring header today forward-declares `agent_runtime::ToolServices` and gives `Wiring` a `services` pointer, described as the tools and guards that each feature fills before the runtime takes them. The executor dispatches through those services using `read_tool_input`'s `Read<ToolInput>`. The mini-app path runs a separate `check_miniapp_grants` over the call's name and input. The trouble is that knowledge about one tool is spread across the service fields, the input reader and the mini-app gate.

The plan is to replace the services with a tool table that holds one row per tool. A row carries the tool's input reading, its operations and the mini-app gate, which is built from helpers such as `path_in_miniapp_folders` and `app_granted_to_miniapp`. In this header, that means forward-declaring `class ToolTable` and making `Wiring::tools` a `shared_ptr<ToolTable>`. I considered keeping `ToolServices` and adding row metadata beside it, but that would still leave two sources that can disagree. Rows are simpler to reason about.

Because `wire_features` runs the wirings lowest `order` first, then by name, the rows get appended in that same order. I'll state in the `FeatureWiring` comment that the table's row order, and so the device's capability list, follows the wiring order. Since the verb is now wiring rather than installing, I'm renaming the `install` function pointer to `wire` and updating the paths from `src/app/install/` to `src/app/wirings/`. Every wiring file that sets `install` must change to set `wire`, and the generated `feature_wirings` code also needs a look. Elsewhere, `install_wms_tools` becomes `wire_wms_tool`, `execute_native_tool` and `miniapp_execute_tool` take a `ToolTable`, and the test fakes build real rows over scripted operations.

Tests should pin down three things. First, the table's rows appear in wiring order, so a capability list derived from it is stable. Second, the mini-app gate still refuses paths outside the granted folders and apps that were not granted. Third, the executor can take an input already read by the row. The fakes forward to operations that a test can replace after the rows are built, so each test can swap one operation without rebuilding the table.